The Record view of the History window charts every game session and lists the best ones. Rounds of the strategy drill and the counting drill go into the record too, but the view does not show them. A player cannot look back at how the drills have gone. A screen-reader user has no words for them either. The Record view should chart the latest drill rounds apart from the games, and give the same rounds in a readout in words. Leaving the Record view should clear that readout.

HistoryWindow already has readouts for the credits chart, the coach chart and the figures. tellRecord fills them for the Record view and sessionChanged fills them for the Session view. The painting side now draws a drill chart, using drillRounds to pick the drill rounds from the record and roundAccuracy to give each round's share of right answers. Nothing in this window puts those rounds into words, so the picture has no readout to match it.

I'll add a fourth readout, drillReadout, placed over kDrillBox so it lines up with the chart's box. A free function, drillRoundsText, builds its words. It reuses drillRounds, so the text covers exactly the rounds the chart marks, oldest first and capped at kDrillRounds. A count round reads "right" only when plays > 0 and score >= plays, the same test the chart uses to colour a mark green. A strategy round reads its percentage from percentOf(roundAccuracy) and then its number of questions. An empty record gives "No drill round recorded yet." Keeping the text a free function, like creditsChartText, lets it be tested without a window. tellRecord sets the readout. sessionChanged sets it to an empty string, because the drills belong to the record and not to one session.

The header needs a forward declaration of record::Record. The RecordView test should record two strategy rounds and two count rounds and check the exact sentence. It should also check that the games' net-result and coach readouts leave the drill rounds out, that the window still zooms cleanly, and that pressing S clears the drill readout.